Parameter names in the projection code are written in PascalCase (LongLat, MapPoint, Definition, Frame, Point). That style is meant for types and members, so it is easy to misread a parameter as one of them. Parameters should be lower camelCase throughout, and behaviour must not change.

In this header, TPlaneProjection::Forward/Inverse, CreateProjPlaneProjection and PointText name their parameters LongLat, MapPoint, Definition, Frame and Point. The name Definition is a real clash for readers: it is also the name of the virtual accessor Definition() declared in the same header. Elsewhere the F prefix marks fields and T marks types, so a bare capital on a parameter reads like something it is not. I am renaming these to longLat, mapPoint, definition, frame and point. The project's other headers and sources use the same PascalCase parameters, so I am making the same rename there rather than leaving a mixed style. That covers the PROJ-backed projection, TProjection, TEquidistantCylindrical and RequireFinite, plus lambda parameters.

Parameter names in declarations do not change the ABI or overload resolution, so this is purely cosmetic. Still, every definition has to be renamed together with its body, or a leftover use of an old name fails to compile. I need to watch names that could shadow members. For example, "definition" versus the member FDefinition is fine because of the prefix. Locals such as System and P stay as they are for now. No behaviour changes, so the existing tests only need to build and pass unchanged.